Finiteness checks on decoded telemetry are currently spelled in several different ways across the UDP and simulator sources. Some sources use a vector helper, some lambdas over arrays, and some a float conversion. Every source should share one consistent way to ask "is this value finite", so that the rules stay the same everywhere.

This record reader accepts a packet only when yaw, pitch and roll pass std::isfinite and the acceleration vector passes isFiniteVector. Other decoders do the same job in other ways. Some chain isFiniteVector calls, XPlane and FSX run std::all_of with a lambda over engine arrays, and FSX narrows doubles into a GPVector3 before checking them. The goal is a single family of finiteness helpers in core/matrix, covering vectors, float arrays and doubles that must fit in a float. Every source then includes that header and calls the same isFinite overload. Here I only add the include and switch the acceleration check to isFinite. The scalar std::isfinite checks stay as they are.

Which values are checked does not change, and rejecting a record still returns false before *this is assigned. A test should confirm that a NaN or infinity in any single acceleration component still rejects the record and leaves the old one in place.